A --files-from list can name a million files or more, and the batch planner today needs every item, with its input and output identities, held in memory at once. The refusal rules must stay the same: an output that overwrites an input, or two items writing one output. Planning such a list has to work without holding the whole list.

Today PlanBatch takes a vector of BatchItem and keeps every item's input and output identity. It also builds an unordered_multimap of input identities. For a long list, that full set of names and identities is what costs memory. I'll declare PlanLongBatch, which takes a count and an item(i) callback instead of the list and returns only the refused items as index–Collision pairs in input order. In the implementation each identity shrinks to a 12-byte key: the 64-bit hash split into two 32-bit halves, plus a 32-bit index. The keys go into sorted vectors. Equal hashes are only candidates, so the planner asks item(i) again for those few items and compares the real identities. A count at or above UINT32_MAX is refused, because the index would not fit.

The header needs <utility> for the pair alias. It probably also needs <functional> for std::function, and I should check whether that comes in already. A test should check that PlanLongBatch agrees with PlanBatch on the same items, including links and the same input listed twice. It should also check that a forced hash collision between unrelated paths is not reported, and that results come back in input order.